When a game asks to go to a frame that does not exist, for example index 12 in a game with fewer frames, the manager takes the request without checking it. Nothing reports the bad index, and the request may be tried again on every tick. Such a request should be refused with one console line naming the index, dropped so it is not retried, and the current frame should keep running that tick as normal. The game-loop tests should pin this down. They should also check, tick by tick, how a scripted controller drives the joystick flags, directions and touch input.

Today `GameManager::update_frame` checks `frame->next_frame`. If a frame is requested, it calls `platform_prepare_frame_change()` and then passes the index straight to `set_frame`. `set_frame` does not check the index against `frame_count`. It goes on to end the current frame's data and switch. A script or event that asks for frame 12 in a smaller game therefore reaches frame lookups with an index past the end. The end depends on code I would still need to read.

The fix goes into `set_frame`. Any index below 0 or at or above `frame_count` is refused with `OSReport("Invalid frame index: %d\n", ...)` and returns early. The one exception is -2, which is probably a special request that has its own handling later in the function. I check in `set_frame` rather than in `update_frame` so that every caller is guarded, not only the per-tick path. A refused call leaves `next_frame` untouched, though. If nothing cleared it, the next tick would try again and print the line again. So `update_frame` remembers the requested index. After the call, if `next_frame` still holds that same value, it resets it to -1. I compare against the saved value, not a plain "did it change", so a valid switch that sets up its own `next_frame` is not clobbered.

Edge cases. `platform_prepare_frame_change()` still runs before the refusal, so that call is worth a look to confirm it has no lasting effect when no switch follows. After a refusal the function falls through to `frame->update()` on the same frame. That means the tick runs its normal pre-events, object update and events.

The same rule applies to nearby unchecked indices. `Frame::add_object` with no layers now reports "Frame has no layer for object type %d" and returns the object unplaced. Before, it computed last as -1. `add_background_object` reports an out-of-range layer index. `ObjectList` and `QualifierList` now refuse negative selection indices through a shared check. Each of these is tested in its own area.

In the game-loop test, the frame's events set `next_frame = 12` once. The following tick must print exactly "Invalid frame index: 12\n". Its log must still read handle_pre_events, update_objects, handle_events, and `next_frame` must be back at -1. One more tick must print nothing. This pins the one-line, one-time behaviour and shows the loop carries on.

While I am in this test file, I also add the controller-script test the loop lacks. A script from `pads_use_script` walks through these steps:
- Up: direction 2, 90 degrees.
- Up+right+B: the new presses only, direction 1, 45 degrees, B pressed once as button 1.
- A stick fully right: x of 1000, the release flags for up and B, player flags still 0.
- A touch at 640,360: the mouse at 213,120 and pressed once, held on the next tick.
- Release: mouse and joystick cleared.

The d-pad also drives the axes, so each test value includes the `CONTROL_*` direction bits along with the button bits. The test ends with `pads_set_source(nullptr)` so later tests see no script.